The map can only be clipped to the on-screen map picture, whose drawable area is 0 to 15,160 twips across and 0 to 7,580 down. A print command is being added that lays the map out on a printed page, whose frame is larger: 0 to 16,000 by 0 to 11,000 twips. Segments drawn there must be cut at the page frame, not at the screen picture's edge. Otherwise printed routes and course lines stop short or disappear. The screen map must keep clipping exactly as it does today.

Today the clip rectangle is fixed in two constants, kClipRight and kClipBottom. InClipRect, CompOutCode and LineClip all read those constants directly. LineClip is a Cohen–Sutherland loop. It computes region codes for both ends, then for the first outside end it picks the bottom, top, right or left edge and moves that end to the crossing found by Crossing. It repeats until both codes are zero, then draws. The left and top edges are always at zero, so only the right and bottom limits differ between the screen picture and the page.

I want one clipping routine that takes the rectangle as a value. I do not want a second copy for the printer. I'll add a small struct holding right and bottom, with two named instances: the existing map picture at 15,160 by 7,580 and the page frame at 16,000 by 11,000. It is passed as a trailing parameter that defaults to the map picture. Every current caller then compiles and behaves unchanged, and only the print path has to pass the page frame. A global that gets switched would be simpler to add, but it is fragile: any screen drawing done while the print is in progress would clip wrongly.

In the implementation, the bottom and right crossings and the recomputed codes must all use the passed bounds, or a clip loop on the page would end at the wrong edge. A test should confirm that CompOutCode with the defaults still gives the old codes. It should also confirm that a segment running past 15,160 but inside 16,000 is cut at the screen edge by default and left whole against the page frame, and that a segment with both ends outside is still not drawn.